A control whose rectangle has no area currently counts as holding its own corner point, so the point test says yes there. Button captions and text labels are such controls, and they sit on a higher layer than the button beneath them. When the mouse rests exactly at a caption's position, which is usually the button's centre and also where a synthetic click lands, the caption wins the hit. The button then loses the hover and the click, and is forced out of the hover in every frame. A rectangle without area should hold no point at all.

At the moment the point test treats a zero-width, zero-height rectangle as containing its corner. The existing table case with origin 5, 7 and size 0, 0 expects true at exactly 5, 7, and expects false a hair off. Hit testing picks the highest-layer control that holds the mouse point and forces the ones under it out of the hover. A caption or label with no area, placed at the button's centre, therefore steals the hover at precisely the point where a scripted or synthetic click arrives. That would keep a scripted playthrough of the game through window events from clicking those buttons.

The fix belongs in the containment test itself. A rectangle with no area holds no point, and this includes rectangles with zero width but nonzero height, and the reverse. I change the test there instead of excluding labels or captions from hit testing by type. The hover logic stays general, and every control without area is covered, not only the kinds I know about. The boundary rules for normal rectangles keep working as the remaining table rows check them. I replace the zero-size rows with three false cases: the corner of a 0×0 rectangle, a point on the edge of a 3×0 rectangle, and a point on the edge of a 0×3 rectangle. The rounding row for 0.1f + 0.2f stays as it is.

I also add a behavioural test. It places a 100×100 button and a 0×0 caption on layer 2, moved to 50, 50, with the mouse at 50, 50. After a few frames and a press and release, only the button should report OnMouseOver(1), OnLeftButton(1) and OnLeftButton(0). The button should still be hovered and the caption not, and exactly one click should be counted.